When a pose with a nearly straight wrist (J5 close to 0 or 180) is taught from the two-decimal values the console shows, the inverse kinematics can swing J4 and J6 far from the current joints. A nearly straight wrist should instead keep the seed's J4 and stay near the taught frame.

The header says the nearest of up to eight solutions is picked, with each joint taken at the turn nearest the seed. It also says the seed supplies the free angle only where the wrist or shoulder is singular, which reads as exactly singular. Once a pose is rounded to two decimals, a wrist that was straight comes back slightly bent. The exact solution then fixes a J4 from tiny residual terms, so J4 and J6 can jump even though the arm barely has to move.

I will treat the wrist as straight when J5 is within 0.05 degrees of 0 or 180. In that band J4 keeps the seed's angle and J5 and J6 are fitted to the orientation. I am not simply picking the nearest of the exact solutions, because near the singularity those solutions are ill-conditioned. The cost is a small orientation error, at most d6 times 0.05 degrees at the flange. The comments on the file and on inverseAll need to say this, and the work itself belongs in inverseAll's implementation.

The test should walk a joint grid, including J5 at 0 and 0.01. It skips wrist centres near the base axis, where J1 is free, and expects more than 3000 cases checked. Seeded with the joints themselves, the exact joints must come back within 1e-6. Seeded with the rounded pose, the result must land within 0.06 of the taught frame. Where J5 is under 0.05, J4 must be kept to within 1e-9 and J6 to within 0.05.